Decoding a 32-bit page builds a separate blue-green-red-zero byte buffer before the image exists. For pictures of a few megabytes that means an extra large allocation each time. Pages should go straight into the image. The malloc tuning done in the app's entry point should also apply to the benchmark.

Right now the 32-bit test checks four things. It checks the standalone `toBgr0(page)` buffer, expecting {3, 2, 1, 0} for a pixel of 1, 2, 3. It also checks that `pageImage(page, 32)` gives a pixel whose low 24 bits are 0x010203. The intermediate buffer is the cost I want to drop, so the test should stop depending on that helper and pin the layout on the image itself. I read `constScanLine(0)` and expect blue, green, red in bytes 0 to 2. I leave the fourth byte unchecked on purpose, because the image format may store it as 0xFF rather than 0. That byte check probably assumes a little-endian host, and the comment should say it is about memory order. The `pixel()` check and the rejection of depth 8 stay as they are.

The entry point calls `mallopt` with `<malloc.h>` directly, which ties it to glibc. I am moving that into a `platform::keepPictureMemory()` helper. The benchmark `main` then calls it first, so timings reflect the same allocator behaviour as the app. Whatever implements the helper on other platforms still needs a look.